Every place that builds an event store or a folder import has to pass the database session, the Oracle flag and the Oracle table prefix as three separate arguments. These three always travel together, and they describe one back-office connection. Callers, constructors and test helpers repeat the same triple, so it is easy to drift or get the order wrong. The wanted outcome is that the back-office connection is handed over as one value everywhere, with the stored rows unchanged.

Today EventStore takes a Session&, a bool for Oracle and an int32_t oraclePrefixo, then the env and an optional ImportBatch*. It exposes session(), oracle() and oraclePrefixo() accessors. FolderImport keeps its own session_, oracle_ and prefixo_ copies only so it can forward them to EventStore, build the ImportBatch, and call connectionLost. TDM_INTEGRADOR assembles the same triple from configuredSession(), isOracle() and FParametroSistema.OraclePrefixo. The parameterized test fixture repeats it in store() and in every batched EventStore it builds.

I will gather the three into one small aggregate, BackOffice{session, oracle, prefixo}, defined in database/back_office.h, and pass it by value. It holds only a reference, a bool and an int, so copying it is cheap. EventStore keeps session_ and oracle_ as members taken from it, because its method bodies use them. The prefix accessor and the private prefix() helper give way to backOffice(). The other option, adding a second overload or keeping the loose arguments beside the struct, would leave two ways to build a store. I want one. TDM_INTEGRADOR gets a backOffice() builder so eventStore() and its other callers share it.

The header comments that name `oracle` and `oraclePrefixo` need updating. Any other user of EventStore::session(), oracle() or oraclePrefixo() probably has to move to backOffice() and still needs a check. The tests only change how the store is built. The existing assertions, such as rows stored one by one equalling rows stored together, should keep passing on both backends. That shows the prefix and dialect still reach the SQL.